Loading a large asset register is slow because every asset, component, vehicle, sale record, depreciation plan and stored depreciation-table line is fetched with its own database query. A case file with many assets issues thousands of small round trips. Rows that were already read ahead in bulk should be reused when each object loads. This matters most for the depreciation side, which runs per component and per depreciation type. When nothing was read ahead, the results must match what loading gives today. The behaviour must stay the same for other bases and for components without a calculation reference.

Today cVK_LstAmortissement builds its own VK_InitDataset query against the VKA table, filtered on ID_COMPO, for each component. cVK_LstTabAmort::Relit does the same against the stored table lines for each plan, and it only runs when the component has a RefCalc and the plan's base is empty. Both run once per object, so loading a whole register repeats these small queries many times. A new preloading unit now exists that can read rows ahead in bulk and hand them back as a TDataSet with the same columns and the same row order. Other units (bien, composants, véhicule, cession) are moving onto it, and the depreciation unit needs the same treatment.

I call VK_DatasetPrecharge with a table code, an owner key and a row-set key, and pass the original SQL along with it. If no rows were read ahead, it probably falls back to running that statement, so behaviour without preloading should not change. For the VKA list, the owner and the key are both VK_Format_ID(component->ID). I compute that string once and reuse it in the WHERE clause, so the key and the filter cannot drift apart. For the stored lines, the table code is "VKT" and the owner is the calculation reference. The row-set key is the reference plus "/" plus VK_FormatInt(plan_->TYPEAMORT), because one component holds lines for several depreciation types. That key scheme has to match whatever the preloader builds on its side, so I still need to check how the preloader buckets VKT rows. I keep the existing early return, so foreign bases and components without a reference are never looked up.

I prefer this helper over a separate preload call in each constructor because it keeps the one loop the callers already have. The LitCession pattern, which takes the rows first and queries only after that, is needed there only because of the extra table-existence check, and nothing like that applies here. The call sites use auto, so a TDataSet result slots in without other edits, as long as nothing downstream needs TIBQuery-specific members.

A test should load a component both with and without preloading and compare the depreciation plans and table lines field by field, including their order. It should also cover a component with two depreciation types, to show that the lines are not mixed up between them.